The write benchmarks, both the yyjson write floor and the state-JSON export, time their first round against a cold heap while later rounds reuse memory that is already mapped. That skews the timings. The first timed round should see the same warm heap as the rest, so these rows compare fairly with the load benchmarks, which already do an untimed round.

Today BM_WriteFloor builds its mutable document and goes straight into the timed loop, where each round calls yyjson_mut_write. BM_StateJson loads its handle and goes straight into calling pbq_state_json. The first call in each loop is the first large allocation of that size, so it pays to fault in fresh pages that later rounds get from the allocator's free lists. The parse and load benchmarks in the sibling file now run one untimed warm_up round. The write side should match so both sides of a ratio are measured the same way.

Here the fix is simpler than calling warm_up. I make one untimed call of the exact operation the loop times, just before the loop, and free its result at once: free for the yyjson output, pbq_free for the state text. The warm_up helper reads and loads the JSON instead, and that would not prime buffers of the output size. A test can only check that the results are still freed and that the benchmarks run without leaks or errors.